The album window's menu does not open where it should. Opened with F10 or with a click on its tool-bar button, it appears beside the button and not under it. In a narrow window it is flipped over and covers the folder pane. It should open with its top-left corner at the button's bottom-left corner whichever way it is opened, both at the size the window opens at and in a narrow window. A menu that jumps away from the button that opened it looks broken, and one that covers the folder pane hides what the user is working in.

The complaint is that the menu is placed beside its button, and in a narrow window flipped so that it lands over the folder pane. The likely cause is that the popup is anchored to the button's rectangle with a placement that puts it to the side and lets it flip when there is no room, and that the F10 path and the click path may not compute the anchor the same way. I want both to use the button's bottom-left corner as the menu's origin. The placement code still needs a look to confirm which anchor and flip rule each path uses.

A test has to pin this down through the screen, since the harness drives a real window. The tool bar's first button is the menu's, with its left edge at 313 and its bottom at 144 in window points. Before opening, I move the pointer off the window so that no hover highlight gets counted, and take a screenshot. Then I open the menu with F10 or with a click inside the button at (buttonLeft + 35, buttonBottom - 40), move the pointer away again, and take a second screenshot. The menu's face is the set of pixels that are light (each channel at least 215) and that changed between the two shots. The smallest x and the smallest y among them give the menu's left edge and top.

I expect the left edge within 3 of 313 and the top within 4 of 144. I run four cases: F10 and a click at the size the window opens at, then both again after resizing to 640 by 420. The narrow cases are where the flip is said to show up. Escape closes the menu between cases so that each before-shot is clean. I save a shot for each case to help diagnose a failure.